The stage list's parameter texts (a value to one decimal plus its units) can show a stored number rounded differently from how the printed report shows that same value. Both should show the same digits, so the operator never sees two readings of one stored value. The decimal point in the stage list must stay a point.

Today parameterText builds its text with numtext::formatFixed(value, 1) and adds the units. The report goes through a different formatting path, and its rounding probably differs from formatFixed for some stored values, such as ones near a half step. That would explain a stage cell reading one tenth off the page. I don't want to call the user-locale helper here, because the comment says this list keeps a point to match the stage editor. So I'll use floatformat::formatDecimals with its default separator. That is the formatter formatUserFixed is moving onto, so only the separator would differ from the user path, not the rounding.

The NumberText include can go from this file once nothing here uses it. Other users of formatFixed still need a look so they move over too. A test should loop over the shared shown-rounding cases. For every one-decimal value, parameterText(value, "km/h") should equal the report's picture text plus " km/h".